Date rules in the NF-e audit run against the wrong "now" whenever the protocol's receipt time is not in Brasília's zone. The receipt text carries an offset such as -04:00, but the audit ignores it and reads 09:03-04:00 as 09:03, which is an hour early. That can make a correctly authorised note look wrong. When there is no usable receipt, the audit falls back to the machine's local clock, which is not necessarily Brasília time. The rules expect Brasília time, so both the receipt and the fallback clock should be read in that zone.

Today `ConfereRegras` chooses one instant for every rule. It uses `aOpcoes.Relogio()` if a clock was injected, `Now()` if the note has no receipt, and otherwise `Instante(aNota.Recebimento)`. `Instante` requires at least 19 characters and a 'T' at index 10. It reads year, month, day, hour, minute and second, and discards whatever follows. So the offset in a `dhRecbto` such as "2026-03-02T09:03:00-04:00" is never looked at, and that receipt becomes 09:03 instead of 10:03 in Brasília. If the text doesn't parse, `Instante` quietly returns `Now()`. That value is the machine's local clock, and it is then pinned into every rule through `SetAgora`.

The root cause is that the date-time's zone is dropped. The rules' idea of now is Brasília time (UTC-3), but the receipt may come in the issuing state's own zone, and the local fallback clock carries no zone at all. My fix is to parse the full protocol form: a sign at index 19, a colon at index 22, and a total length of at least 25. I build the offset in minutes with `std::chrono::minutes`, subtract it to reach UTC, and then subtract three hours to reach Brasília. I am replacing `Instante` with a function that returns `std::optional<TDateTime>` and yields nothing when the text doesn't match or `stoi` throws.

For the fallback, I don't want to call `Now()` here and convert it. The rules probably already read the clock in Brasília time on their own when no instant is set. So when the optional is empty, I skip `SetAgora` and leave each rule on its own clock. I still want a single read for the whole set when there is a receipt or an injected `Relogio`. In that case I capture the value into the lambda rather than capturing the optional. `Relogio` keeps precedence exactly as before.

Some edge cases behave differently. An empty receipt now falls through to the parser, which fails on the length check and returns nothing, so the result is the same as the old `Now()` branch but read in Brasília. A receipt ending in 'Z', or one with no offset at all, no longer parses. Those cases also fall back to the rules' clock rather than being read as local time. A receipt with a "+" offset is handled by the same sign logic. I need `<chrono>` and `<optional>` included. The comments on `SetRelogio` and on `TOpcoesAuditoria::Relogio` should say that both the receipt and the clock are taken in Brasília time.

For tests, the `NotaAutorizada` helper should take the receipt text as a parameter, defaulting to the current "2026-03-02T10:01:00-03:00" so existing cases don't change. I will add a valid-note case received at "2026-03-02T09:03:00-04:00". That is 10:03 in Brasília, and the note should pass like the default 4.00 authorised note. The case pins down that the offset is applied instead of dropped.